Restoring an intact JPEG through the direct path currently loads it with segment recording switched on. That flag also keeps a map of MCU offsets, which restore never uses because it edits no MCUs, so the work and memory are wasted. Restore should skip that map, yet still write the JFIF and Exif APPn segments (thumbnail included) byte for byte, right after SOI.

In RestoreFile, when the file starts with SOI, I load it into a TkelJpegWithThumbs with pfRecordSegments | pfNoRender. I only need pfRecordSegments so that WriteRestored can copy the APPn/COM segments back out. The flag also makes the loader keep MCU offsets, and nothing here edits MCUs. Dropping the flag outright would lose the segments. Adding a second, narrower flag would mean touching the loader for one caller. So I plan a small subclass that overrides DoAppSegment. It calls RecordRawSegment itself, then defers to the base so the thumbnail handling still runs, and the load uses just pfNoRender.

Two guards matter. The first records only when count == length, so a truncated segment is never written out as if it were whole. The second skips recording when pfRecordSegments is already set, so a caller that does pass the flag does not get each segment twice. I still need to check whether COM markers reach DoAppSegment or need their own hook. The intact-file test should check that every leading APPn segment of the input matches the output exactly, right after SOI. It should also check that the Exif thumbnail makes that prefix big, so a missing segment cannot slip through.